The boring-log SVG decodes every code page 932 text into a scratch string, then copies and escapes it into the markup. Text should instead be decoded straight into the markup, then cut to fit and escaped in place. Every geology name and interval label must stay readable, either drawn in full or given as the title of its band or bar.

Right now AppendText clears a scratch std::string, appends each piece to it (through cp932::AppendUtf8 for code page 932 pieces), fits the result, and then streams an Escaped copy into Markup. That is one extra buffer and one extra copy for every label. AppendUtf8 already decodes in place: it sizes the string to start + bytes.size()*3 + sizeof DecodingTable::Decoded::utf8 and lets Table().Decode write there. I want a decoder that writes through a bare char* so Markup can hand it room at its own end. I'll split out DecodeUtf8(bytes, out) and a constexpr Utf8Room(count) in the header, and have AppendUtf8 call both so the sizing rule lives in one place. Decode may write a full Decoded::utf8 entry past the last real character. So a static_assert that Utf8Room(0) covers sizeof Decoded::utf8 keeps the slack honest if the table changes. The Windows build needs a DecodeUtf8 too, and copying ToUtf8's result is enough there.

On the markup side, Markup needs Extend and Commit, size, Truncate and EscapeFrom. AppendText then writes the opening tag, decodes the pieces after it, drops the whole element when nothing was added, cuts to the fit, and escapes. It also returns whether the text was drawn in full. The caller probably uses that to add a title when a name is cut. Tests should check that each name other than "@" is either drawn whole or appears as its rect's title, for both the sample borings and the unusual ones.